When a file is deleted from a backup source, its row in the source file index stays forever. Over time the index fills up with dead entries, so loading and flushing it gets slower and the stored state no longer matches the disk. Rows for files that are gone should be dropped during a scan. Files that merely could not be read, or that a stopped scan never reached, must keep their rows.

Today the in-memory SOURCE_RECORD map is loaded from BACKUP_SOURCE_FILES and flushed back whole, and the flush only inserts or updates. Nothing ever deletes a row, so a file that vanished keeps its row. I want the scan to mark every record it meets with a transient `seen` flag that is never stored. After a directory has been fully listed, records directly under that folder that were not seen, are not new and have a real id become deletion candidates. A subfolder's rows are left for that subfolder's own listing to judge. If the walk was stopped, or any entry in the folder failed, I delete nothing, because a failed entry might be a file that still exists.

For the header, SOURCE_RECORD gains `seen`. `flushSourceRecords` takes a vector of removed ids, defaulting to empty so other callers keep working. A private `deleteSourceRows` runs inside the same transaction as the writes, so a failed flush leaves both the updates and the deletes undone. Tests should pin down three things: a deleted file's row disappears, a folder with a failing entry keeps its rows, and a stopped scan removes nothing.